The details panel's piece map goes blank as soon as a download is paused or waiting without a run. The part file and its metadata still record which pieces are done and which are part-way, but the user sees nothing until the download runs again. A paused or queued unfinished HTTP download should show the pieces its metadata records, with none of them busy. A download with no usable metadata file, such as a removed download or a single-stream one, should show an empty map. The engine tests should cover both cases.

Today Manager::copy_pieces looks only in jobs_. When a job exists it copies job->piece_views(). Otherwise it stores an empty vector. The test PiecesAreCopiedForTheItemAskedForOnly pins that down: after a pause it waits for pieces(shown.id) to become empty. The cause of the blank map is simple. Pausing ends the job, and nothing else knows how to describe the pieces, even though the resume metadata beside the part file has the exact chunk layout that the next run will pick up.

I want copy_pieces to fall back to that metadata. Under mu_ it should take a copy of the item when there is no job. It should only do this for an HTTP item that is not completed and has a non-empty path, because those are the only items that can have an .orvexmeta file worth reading. Outside the lock it should call read_meta_file with the item's url and part path, and turn the chunks into views through piece_views with no live state. A missing file, or one read_meta_file rejects, gives an empty vector. Reading the file is disk I/O, so it must not run while mu_ is held.

I could also keep the last job's views around after a pause, but that would show stale speeds and active states, and nothing would appear after a restart. Reading the file the next run will trust keeps the map and the resume behaviour in step.

pieces() now seems to return an optional. No value means nothing has been copied yet for that id, and an empty vector means a copy was taken and found nothing. The test has to use that difference. Before the engine starts and for a freshly asked-for item it should expect no value. While polling it should use value_or, and it should wait on has_value() for the other item.

For the paused case the test reads the metadata itself through read_meta_file, using the item's path plus ".orvexmeta" and ".orvexpart". It then waits until the copy is non-empty with no active piece. After that it checks that the count matches the stored chunks and that each piece's start, end and pos match its chunk. Each piece's state should be done when pos is past end, and waiting otherwise. That pins the mapping exactly, including that a part-way chunk counts as waiting and not active. Last, the test removes the metadata file and expects a copy that is present but empty. That covers the single-stream and removed cases, where the map must be blank rather than missing. The test needs the resume_meta header for ResumeState and read_meta_file. The manager source needs it too, along with the companion-files header, probably for META_EXT and PART_EXT.